Some of the hostile-input tests for the command line are slower or more fragile than they need to be. The batch-name test renders two files end to end just to check that output names stay within the 255-byte limit, and it only checks "at most 255", not that names are cut right at the limit and still differ. The wait for batch workers gives up after one minute, which is too short on a loaded machine. Some failure messages are poor. The tests should check the same behaviour more directly, stay reliable under load, and report clearly when they fail.

The test file drives the command line through `run` and `runCommandLine` and checks what ends up on disk. Today `NamesUpToTheLengthLimitAreWritten` does two jobs. It writes single outputs whose names are 255 bytes long, one for each of `.mid` and `.wav`. It also builds two nested folders, writes two data files with 240-character stems into them, and runs a whole batch render, only to assert that the two names in `out` differ and that each is at most 255 bytes. That second part runs the real renderer to test what is really just a naming rule. Its check is also weak: a name cut to 200 bytes would pass.

I'll move the long-name case into `EveryOutputHasItsOwnNameAndNoInputIsWrittenOver`, which is already about batch naming, and call `batchOutputNames` directly. That means including `cli/BatchRender.h`. The paths don't need to exist, so I can pass `/x/aaaa…/sss….txt` and `/x/bbbb…/sss….txt` with the `mid` extension. The test then asserts that the two names are not equal and that each is exactly 255 bytes. "Exactly" pins the rule down: when joined names run past NAME_MAX, the name is cut to the limit, not shortened more than it needs to be, and the two inputs can still be told apart. Rendering a real batch was the other option, and it would still prove that the files get written. But the single-output loop above it already covers writing a 255-byte name, so the naming function alone is the right level. While I'm in that test, I'll create `other` next to `out` at the top so the setup sits in one place.

`within` polls for up to 60 seconds, and at the deadline it returns false right after a failed check of `done`. The workers test relies on it to see both workers start and then end after the parent is killed. On a busy machine a minute is not generous enough. I'll raise the limit to 300 seconds and make the function return the final value of `done()`. In the same test, the failure message dereferences `*namesIn(out).begin()` and lists the folder a second time. Comparing `namesIn(out)` against an empty set with `EXPECT_EQ` prints every leftover name, not just one.

The full-device test sends the child's stderr into a pipe and has the parent read it in a loop before `waitpid`. That works, but it needs the pipe descriptors closed in the right order, and it probably hangs if anything else holds the write end open. I'll have the child `creat` a file in the temp dir and `dup2` it onto stderr. The parent then waits for the child and reads the file afterwards with `readFile`. The `_exit(3)` check also has to cover a failed `creat`. The expected text stays the same: exit code 1 and "error: cannot write the output: " followed by the ENOSPC message.

For the speed messages, the `errorOf` lambda turns "no exception" into a string, so a missing throw only shows up as a failed substring search. I'll loop over the pairs ("x1e-10", 30) and ("realtime", 1e-300) and call `ADD_FAILURE` if nothing is thrown. The loop checks for the common phrase "frames per second asks for a frame every", plus the exact interval for each case: "every 3.33333e+11 ms, which is out of range" for the first and "every 1e+303 ms, which is out of range" for the second. The old check with a rate of 0 and "does not state one" drops out of this loop, so I should confirm some other test still covers that message.

There are a few smaller cleanups. `noteOns` can read the events once and test `bytes.at(0) >> 4 == 9` with a non-zero velocity. The `<csignal>` include goes, but I need to make sure `SIGKILL` and `::kill` still come in through the other headers this file includes. The workers test's argument vector is also easier to read as a named vector.